The playback controller reaches into the global `tavilonapi` data module for its folders and for turning links into download URLs. That makes it hard to build or test on its own, and it ties the player to one app-wide object. A player should be given everything it depends on when it is created: the file host account, the working folders and the multipart downloader. It should read no global state.

Today TPlayer has a default-constructible form with just an owner. In Start it reads `tavilonapi->CompressedDir`, `UncompressedDir` and `UnrarDir` to set up the downloader and decompressor, and it calls `tavilonapi->DownloadUrlFromLink` for each link. The multipart downloader comes in later through a setter, so a caller can forget it and leave `multipart_` null. The fetch tool and the pipeline tests both do this: they construct the player, then call SetMultipartDownloader with `MPHTTP`. I want all of this to be constructor arguments. The account is passed by const reference, since the player only needs its URL building and does not own it. The folders are passed by value as a small struct held as a const member, so a later change to the global folders does not shift a running player. The multipart downloader stays a non-owned pointer. I drop the setter so the player is never built half-wired.

Callers need a convenient factory. The data module exposes the folders as `Folders` and gets a `NewPlayer()` that passes the account, its folders and MPHTTP. The fetch program and tests switch to that. The include moves to core/platform/api go along with this. Tests should confirm that volumes still land in `Folders.CompressedDir` and the video in `Folders.UncompressedDir`.